In the recording chooser dialog, a teacher working from the keyboard cannot just press Return to open the highlighted recording. The row for the starting recording, or the newest one when there is no starting recording, shows as selected. But the keyboard focus is not on the list and the tree view's cursor is not on that row, so Return does not open it. The dialog should come up with the list focused and that row under the cursor, so Return opens it. This matters for keyboard-driven teachers and for the xdotool-driven dialog test that reopens a saved exercise.

Today FillRecordings clears the store and appends one row per recording of the pupil. When a row's wavPath matches state.select it calls gtk_tree_selection_select_iter on it. If nothing ended up selected, it selects the first row. Then it calls UpdateOkButton. That sets the selection but not the tree view's cursor. Row activation from the keyboard works off the cursor row of a focused view, so the highlighted row and the row Return would act on can differ. Nothing in ChooseRecording moves focus to the view either.

I'll record the path of the first matching row and stop checking once one is found. If there is no match and the store has any children, I'll fall back to gtk_tree_path_new_first. I'll hand that path to gtk_tree_view_set_cursor, which also selects the row in the default single-selection mode, so the select_iter calls can go. I free the path after use. UpdateOkButton then reads the view's selection as before. With an empty list there is no path, and the OK button state still comes from UpdateOkButton. The old loop could select several matching rows in turn, leaving the last one selected; now the first match wins. FillRecordings runs again when the pupil combo changes, so the cursor follows each new list.

In ChooseRecording I'll grab focus on the view after the combo's active item is set, just before the dialog runs. The combo's "changed" handler has already filled the list by then, and the view owns the keyboard when it shows. Row activation is probably already handled by the OnRowActivated handler on "row-activated". The dialog test should open the recordings dialog, screenshot it, and press only Return. It should then check that the expected recording's exercise is reopened, which pins down both the cursor and the focus.